The "Empresa" tab of the laudo window has one free-text box, "Setores e funções avaliados", that holds every sector and function assessed. This cannot describe separate groups of workers, each with its own sector, function, head count and activities. The sectors and functions should be recorded per group on the "Avaliação" tab. The company tab should keep only the company's identity, address, CNAE and the place of the assessment. Laudos saved earlier must not lose what was typed in that box.

Today CompanyTab::buildTab adds txtSetores_, a QPlainTextEdit, right after the CNAE row. showCompany fills it from company.sectorsAndFunctions, and typed() reads it back into that field. Groups of workers now live on the "Avaliação" tab, where each has a sector, function, workers and activities. If the box stays here, the same information is asked for in two places. So I am taking the box out of the tab: the member, the form row, the load and save lines, the QPlainTextEdit include and the forward declaration in the header. I am also rewording the header comment to point to "Avaliação". I could have kept the box as a read-only summary of the groups. That would only duplicate the other tab and leave LaudoCompany with a field nobody writes.

Old data is the edge case. A laudo saved before groups existed has text in sectorsAndFunctions. The store should read that text back as the activities of a single first group with an empty sector and function and zero workers. The v1 fixture test should pin exactly that. LaudoCompany probably loses sectorsAndFunctions, so any other users of it still need a look. The window test should stop typing txtSetores, and it now checks the four tabs.